Division to high precision is slow when one operand has far more limbs than the requested quotient precision. Currently, once the precision passes a fixed threshold, every such quotient takes the flat-limb path, regardless of how long the operands are. The flat-limb path should be taken only where it actually pays off.

Right now `quot` picks the flat-limb Newton iteration purely from the precision: whenever `leadpos(v) > -FLATQUOTIENT` is false, meaning the target reaches 200 digits, it goes flat. The flat path probably copies each operand in whole. The chain-based products, by contrast, read only the limbs they need. So a divisor or dividend that is much longer than the target precision makes the copy cost more than the products it is meant to speed up. I'd rather not just raise the threshold, because the problem is the operand length relative to the precision, not the precision alone.

I'll keep the same threshold. I'll also require that neither x nor y has more than twice the limb count needed for the digits, which is digits / BASE_DIGITS plus four guard limbs. The existing non-flat branch stays as the fallback. Both paths give the same digits, so tests should check that quotients with very long operands at high precision match the results from short operands. They should also check that small precisions still take the chain path.